When someone types an address into a status chart cell that the chart cannot show, the edit just fails without a word, and the user cannot tell why. Such an entry should be refused with a clear, localized message that nothing changed and which address was rejected.

Today, when SetCellAddress returns false, the grid callback in the chart view returns false and nothing more happens. The edit silently does not take. I want a refusal the user can read. The way to get it is to throw an exception that names the address and says the change was not made, in the three UI languages, as SayInUiLanguage already handles elsewhere. I'm adding a small function, RefuseChartAddress, next to SetCellAddress. It is declared [[noreturn]] in the header along with an ExceptionChartAddress class, which is built on ExceptionError and titled "Invalid Address". I'm not throwing from inside SetCellAddress itself, because other callers probably rely on its bool result.

The caller in the view decides when to refuse. If the typed text equals the cell's current address, nothing changed and there is nothing to complain about. QuotedBeginning probably keeps a long address from flooding the message. The comment in the view expects the editor to stay open with the text. Whether the grid actually does that on this exception still needs a look. A test should show two things. An unshowable address raises ExceptionChartAddress with the address quoted and leaves the cell unchanged. Re-entering the cell's own address raises nothing.